Write and apply put whatever address, mask and gateway the operator names into the modems. Nothing stops a gateway outside the modem's subnet, an ip that is the subnet's network or broadcast address, or an address another modem on the segment already has. These values should be refused before anything is written. An operator who really means to break the subnet's rules should be able to insist with --force and have the result say so. A clash with another modem or host stays refused even with --force. Diff only compares, so it should keep accepting any value a profile holds.

Today the command's Search passes only the selection and the search options to the runner. The runner then stops soon after every target has answered, unless `all` is set. RunOnTargets and the profile course hand PlanRequests straight to Run, so nothing looks at the planned values against the rest of the segment. To catch an address that another modem already uses, I need every modem on the segment. So when the plan's common changes or any per-modem changes move an address, Search has to tell the runner to search to its end. That means a new toTheEnd flag on JobRunner::Search, alongside `all`. The cheaper search stays for plans that leave addresses alone.

I'm putting the check in one CheckedRequests helper on the command, so RunOnTargets and the profile course call the same thing. It builds the requests as before, runs CheckPlannedValues against run.hub.Found(), stores the rules that were overridden in request.forced, and prints each one to the error console per MAC. Only commands that registered --force through AddForce (write, apply) do the check. Diff skips it and also sets refuseValues to false, so BuildWriteImage doesn't refuse while it is only comparing. Tests should pin down a few things. A gateway outside the subnet, or an ip that is the network or broadcast address, is refused without --force and goes through with it, with the forced rule reported. A duplicate address stays refused either way. A plan that moves an address makes the search run to its timeout.